Upload and Download in the editor's transfer area each open with the same start-up sequence: they start the pulse timer, show and prime the progress bar, check the instrument, and if it is unreachable they hide the bar, stop the timer and report it. The two copies have already drifted (only one explains why the timer stops). Both commands should share one start-up path, with no change in behaviour.

Today runUpload and runDownload both set Timer1 to kPulseIntervalMs, start it, set the progress bar's range to 1..100, show it, set it to 2, and then call instrumentReachable. When that fails, each hides the bar, stops the timer, calls reportUnreachable and returns. The code matches line for line, so any future change to the start-up has to be made twice. I'll move it into a private member, startTransfer, that returns true when the instrument answers and otherwise does the cleanup and returns false. Each command then opens with an early return on false. The order stays the same: the bar is visible before the check, and on failure the cleanup runs before reportUnreachable. Making it a bool helper instead of giving it a callback keeps each command's own body in its own function. The declaration goes in the header's private transfer block, with a comment on its contract.

The tests also repeat code: two suites each define their own panel() helper that reads or sets the seven boxes and the unit. I'm making that a single shared panelTexts in the test fixture header. The existing tests should keep passing, with only their helper calls renamed. The unreachable-instrument cases should still show the unreachable report, leave the toolbar as it was, and keep the panel intact.